"Drukuj listę" (the transfer-order register printout) shows a misleading statement when its data cannot be read. If the report's SQL fails, or the data file is damaged in a way that is only hit while the rows are being read, the user still gets a preview. That preview is either an empty register with sums of 0,00 or a partial list with partial totals, and it can even be written to PDF as though it were the real register. When the query fails or its rows cannot be read, no statement should be shown. The user should instead get the same error message that other commands give for a damaged file.

Today the SQL overload of WydrukListyPrzelewow calls DataModuleFak->WykonajSQL(sql, true) and ignores its result. It then hands DataModuleFak->Zapytanie to the dataset overload. That overload clears Raport, sets the header, and walks the rows only if dane.isActive(). After the loop it always fills Sumy and the widths. When the query fails, the dataset is probably not active, so the builder quietly produces a header, no rows and zero totals. The header comment even documents this as intended, and a test row in ListaPusta passes a bad column so that this behaviour is pinned. The caller, TPoleceniaRejestru::RaportListy, then calls PodgladWydruku without condition.

The second failure is less obvious. Rows are fetched page by page during iteration, so a damaged page may surface only inside the loop, as an exception from first(), next() or a field read. At that point r.Wiersze already holds some rows. Whether that exception currently reaches the user as a generic error or leaves a half-built Raport behind needs a look. Either way, half a register with its sums must never be previewed.

My plan is to make both overloads return bool, and to add a public std::exception_ptr Blad that explains the failure. The dataset overload resets Blad at the start. Its loop goes inside a try block, and on std::exception it clears Raport, stores std::current_exception() and returns false, so no partial rows or totals survive. The SQL overload checks WykonajSQL. On failure it clears Raport, copies DataModuleFak->BladSQL into Blad and returns false. That assumes BladSQL is the exception_ptr the data module keeps, which I should confirm. I considered simply checking isActive() in the dataset overload and returning false there. That would not carry the reason, and it would wrongly treat a dataset that is not active as an error in other call paths, so I handle each failure where it actually occurs.

The caller builds the SQL once, keeps it, and previews only on success. Otherwise it shows KomunikatBleduZapytania(raport.Blad, sql) with an error icon, and the printer orientation is restored either way. Using that existing formatter keeps the wording identical to other commands, including the message for a damaged file. The header needs <exception>, and its comment changes to describe the new contract: false on failure, the report emptied, and Blad explaining why.

Edge cases need care. A legitimately empty selection such as "(1=0)" must still give the header row and zero totals, so that case stays in ListaPusta, and only the bad-column value moves out. Blad has to be cleared on a successful run so that a stale error never lingers. Raport must also be empty after a failure, including Sumy, which is never filled on that path because we return before it.

Tests should cover the failing SQL: it returns false, Blad is set, and the formatted message equals "Błąd w zapytaniu: " plus the quoted SQL. Wiersze and Sumy should both be empty. A following good query should then return true, clear Blad and yield its row. In the main-window tests I want damaged-file fixtures whose damage is hit either by the query itself or only during row reading. One overwrites whole 4 KB pages, and another places an index on the dates after the damaged rows, so the query can run before the damage is met. For both, "Drukuj listę" should show the damaged-file message and no preview.